The command table's steps still reach into the main window's private members for window-menu actions. Showing the channel form at the current channel, cascading the sub-windows and closing them all should be handled by the window-commands object, so the table no longer needs the main window.

The command table is moving from steps that take the main window to steps that take a set of command objects, the Targets struct. Each step now calls one of those objects, so the table no longer needs to be a friend of the window. WindowCommands already handles bringing editors up, tiling and arranging icons. It lacks three actions that the Window-menu and tree rows probably still reach on the main window: opening the channel editor at the document's current channel, cascading, and closing every sub-window. I am adding them here so those rows can call t.windows instead. The main window's own copies probably need a look and can likely be removed.

showCurrentChannel reuses bringUp(Cmd::ChannelEdit) and only calls ShowCurrentChannel when asEditor returns an editor, since bringUp can yield nullptr. closeAll walks subWindowList in creation order, newest first, because each close can trigger the event filter and editing teardown. Copying the list first keeps closes from disturbing the iteration. Tests should check the close order and that a missing channel editor is tolerated.